Writing a document out and reading it back loses or moves text in several cases. Blocks that follow a leaf skill block are read back as part of it. A section or media directive inside list item children swallows the lines after it. A section body takes in the unindented blocks of a numbered item. Table cells containing "|" split into extra cells. An escape at the start of a body or skill line can break a mark and lose its text. Written output should read back with all its text, in the same blocks wherever the syntax allows, and otherwise as literal text.

Right now the writer treats every block as standing on its own. A skill block gets its directive line and text lines, and only containers (Skill, Scenario, ArtifactSkill) get an "@/" closing line. A leaf has no closing line, and on reading it runs to the next line that begins with "@". So a paragraph or list written after a leaf is read back as the leaf's text. The same thing happens inside the leaf: `skill` writes any nested SkillBlock child as a nested directive even when the parent is a leaf, and that child cannot belong to a leaf.

The syntax gives me no line that ends a leaf. So I will not try to keep those siblings separate. I will write what the reader will see. I add an `in_leaf_` flag. It is set after each non-section block when that block is a leaf skill, and cleared on entry to and exit from `nested` and at the start of each section. Sections leave it alone because their children may be written after them, and a leaf can be among those children. While the flag is set, `blocks` writes each following block that does not end the leaf as skill text, with no Loose empty line before it. A block ends the leaf if it opens with a directive, or if it is a paragraph whose written text begins with "@" after trimming. I pull the paragraph-or-source logic out of `skill` into `as_skill_text` so both paths share it. In `skill`, nested children are now written as directives only when the parent is a container.

Sections and media inside list item children are a different case. Item children have no empty lines, and a media directive drops the lines after it up to an empty line, an "@" line or a metadata line. A section whose children do not fit its body has them follow it, and there they would run into the body. Writing the metadata line "#_:" right after the directive line ends the body. After the header, that line reads as nothing. An empty section no longer goes through `nested`. `fits_section_body` also has to reject an ordered list whose items have children, because those children follow the list unindented in the same text.

Text loss from escapes is the last part. `body` and the skill text path put a backslash before lines that would end the body or read as a directive. If such a line opens with a mark like a reference, the backslash breaks the mark. I build the lines first, then check them with `keeps_text`. If text would be lost, I rebuild them from `write_literal`. For skill text I trim each line before joining, so that the escapes for leading space do not count. `escaped_after_indent` goes away: `starts_with_space` lines are already handled before the guard, so a plain `escaped` is enough there. Table cells that contain "|" are rewritten as a literal Text node so every bar is escaped.

Other pieces land beside this. The inline writer drops marks it cannot spell. Attribute text turns line feeds into spaces. `write_literal` and `keeps_text` are new inline helpers I depend on. I should check that `one_line` on a Text node actually escapes "|".

Tests should round-trip these cases. A leaf skill followed by a paragraph and a list should read back as that leaf's text. A leaf with a nested skill child should read back with that child as text. A container after a leaf should still stand on its own. A section and an image inside list item children should be followed by sibling blocks. A section holding an ordered list whose items have children should be covered. Table cells with "|" should keep their content. A body line starting with a reference should keep its text.